Running the command-line separator over a large library is all-or-nothing today. If a batch is interrupted, rerunning it fails on every stem that already exists unless I pass --overwrite, and that redoes all the finished work. There is also no way to split one big batch across several machines or processes so each takes a fair, stable share. I want a rerun to keep finished stems and do only what is missing. I want a way to give each process its own part of the inputs. The same input should always land in the same part, whichever machine plans the run.

Right now planJobs expands every argument into TrackJobs, assigns outputs, and runs each output path through checkOutput. That check refuses three things: an output that is an input, an output that is already claimed by another job, and, unless overwrite is set, any output that already exists. So a half-finished batch can only be rerun with --overwrite, and that replaces stems that were already complete. Nothing in the plan tells one process which inputs belong to it and which belong to other processes.

For resuming, the new --skip-existing option is parsed elsewhere and is refused together with --overwrite. checkOutput needs to mark an output instead of only returning a string. I'll make it take the StemOutput by reference and set output.exists when skipExisting is on and the path is a regular file. The justification is that stems only ever appear under their final names once complete, so a file already there is finished. I check with symlink_status, so a symlink or a directory is still an error and is not treated as done. The error message should point at --skip-existing when that option is not already in use. TrackJob::skipped() reports a job whose outputs all exist and that has no error. A job with no outputs is not counted as skipped. A partly finished job stays runnable, and the separation side probably has to write only the stems it still lacks. That code needs a look. Existing outputs still go into `taken`, which is correct because they still belong to this input.

For sharding, each job needs a key that does not depend on the machine. The absolute input path would differ between nodes that mount the library at different places. So for files found inside a folder I use the path relative to that folder. For a direct file argument, or an error entry, I use the argument exactly as given. That key goes into a new field at the end of each job. belongsToShard(key, index, count) lives in its own file and decides membership. It has to be a hash that is stable across runs and platforms, so I should check that it does not use std::hash.

Where I filter matters. I shard only after all outputs are assigned and checked against `taken`. Output collisions between inputs then get detected the same way on every shard, and no shard quietly writes over another shard's output. Error jobs are filtered by key like everything else, so each error is reported by exactly one shard instead of by all of them. With shardCount of 1 nothing is removed.

Tests should pin these down. The shards together must cover every job exactly once, and the split must be the same across runs. Keys must be relative for folder inputs. With skip-existing, an existing regular file is marked as existing and is not an error. A non-regular path, such as a directory, must still fail. skipped() must be true only when every output exists and the job has no error. A collision across inputs must be reported identically on every shard.